When a language file is chosen, the notification-area icon's menu still shows the program's own English texts. It should show the language file's texts for that menu. If the file cannot be opened, the user should be told once the window shows, and the menu should keep its own texts.

Today `SetUseTray` builds the `TrayIcon` from the window's own actions: Show Window, Start, Pause, Stop, plus a local Exit action. Nothing ever retranslates them. The trouble is that the tray menu holds the window's own `QAction`s. Setting translated text on them would also change the window's commands, and the window should keep "Start &Download". So the tray menu needs items of its own that mirror each command's enabled and checked state and trigger the command. Each item carries the command number as its data, which means the Exit action also needs `kCmdExit` set as data. Once the menu exists, a translate step can look up menu 228 of the language file by command number, and only when a language file is in use.

The window has to open the file at construction, before `SetUseTray` runs. A file that fails to open should be dropped and its path kept, so that `StartUp` can report it once. The existing tray test compared the default action to `window.Action(kCmdShowWindow)`. It should compare command data instead. A new test should pin down three things: the German menu texts, the window's actions staying untranslated, and a missing file being reported while the menu still reads "Open".